Two problems with CSV files of contractors. First, when the table is exported as CSV for a spreadsheet, a name or other cell that begins with "=", "@", "+", "-" or a tab is taken by the spreadsheet for a formula. The spreadsheet export should show such cells as plain text. The plain-text CSV export that other programs read must keep the text exactly as typed, so a re-import gives it back unchanged.

Second, import accepts files it should refuse:
- a UTF-8 file with a single stray byte is quietly read as Windows-1250, so every Polish letter turns into garbage;
- a byte that fits neither encoding gets through;
- a row with too many fields is accepted;
- an overlong field is accepted.

Each of these should stop the import with the line number and a clear reason.

Today `TekstPlikuCp1250` strips a UTF-8 mark if there is one. Otherwise it treats the file as UTF-8 only when `PoprawnyUtf8` accepts the whole text and finds some non-ASCII byte. Any other file is returned as Windows-1250. So one bad byte, such as 0xF3 in "Krak\xF3w" after a correct "Łódź", makes the whole file fall back to 1250 and mangles every Polish letter.

I'll replace `PoprawnyUtf8` with a shared guess from `KodowaniePliku.h`, `ZgadnijKodowaniePliku`. It reports the chosen encoding, whether any non-ASCII byte appeared, and the first byte that does not fit the choice. That byte becomes an error naming its line (via `LiniaBajtu`) and its hex value. The message ends either "nie jest znakiem UTF-8" or "nie jest znakiem ani UTF-8, ani Windows-1250", so a byte like 0x98 gets the second wording. Plain ASCII is still returned as is.

Field counts and lengths are checked in `StronyZCSV`, after records are split. A record can span several physical lines when a quoted field holds a line break, so the index of a record is not its line number. `RekordyCSV` will therefore optionally return the starting line of each kept record. Rows with more fields than `kPolWierszaStrony` are refused with "w wierszu N jest M pól, a dane kontrahenta mają ich 22.". Fields over 1000 characters are refused too. The test for the long field starts with a quoted field holding CRLF, which pins down that the reported line is where the record begins.

For export, the spreadsheet CSV from `Eksport(DaneTabela::Format::CSV)` should prefix an apostrophe to cells that begin with "=", "@", "+", "-" or a tab. An "=" inside the text, as in "Firma = Krzak", stays untouched. `TekstEksportuCSV` must not get the prefix, because it is the file other programs and our own import read.

The test pins both sides for each case:
- the spreadsheet output contains "X;" followed by the prefixed text;
- passing the text export through `StronyZCSV` yields the original name byte for byte.

The import-refusal table gains the four new messages.